The rows (batched prefill) forward refuses Laguna, Muse Glimmer and V2-Avoziri models, so those families cannot run natively here. They differ from Qwen in their attention layers: the query projection carries no gate, there may be a separate gate tensor or none at all, each family prepares queries and keys in its own way, Laguna uses YaRN, some V2-Avoziri layers draw values from value experts, Muse normalises the attention output, and V2-Avoziri normalises hidden rows in groups. Prefill should handle all of this and give the same results as token-by-token decode.

Today prefill_attention_mixer assumes Qwen throughout. It projects 2 * wq from the query tensor, so queries and gates come out together. It projects V from t.at(3). It hands everything to rope_and_store, which splits queries from gates, applies the text or multi-axis rotary embedding and stores K and V. Every path ends in the Qwen gate over wq elements per row, and the output projection always reads proj_c. rms_rows_norm is a plain per-row RMS norm. None of that fits the three families. Once the refusal in refuse_unbuilt_paths is lifted, this mixer is the part that would produce wrong output, so it has to branch on the family.

I'll derive a small family enum from rt.family once and branch on it in only a few places rather than scatter is_laguna checks. For the non-Qwen families the query projection is wq wide. The gate comes from its own tensor: t.at(7) for Laguna and Muse, and the AttnGate role for V2-Avoziri. The gate can be missing for V2-Avoziri, and then has_gate is false. Laguna's gate is one value per head, so its projection width and the per-row stride in ring_attention are s.heads, not wq. I'll put the per-family gate kernels behind one helper that returns false when there is no gate. Callers then point the output projection at the ungated rows, proj_b, in the fused-prefill and ring paths.

Rotary preparation for these families is per row and per head, with norms folded in. Laguna uses laguna_head_norm_rope with YaRN values; the correction range is computed only when yarn_ext_factor is nonzero. Muse uses muse_head_norm_rope. V2-Avoziri uses a half-split rope with no norm. I'll write a separate row loop for this instead of growing rope_and_store, because the multi-axis position logic in that function has no meaning for these families. The prepared key goes into row i of proj_a. Since wk <= wq, it only overwrites query rows that have already been read. Both caches are written at p % kv_capacity.

Two fast paths need care. The cuBLAS path fuses the Qwen gate, so I'll skip it for Laguna, whose gate is per head. For V2-Avoziri I'll call it ungated and then apply the family gate in place. turbo_prefill_attention is also skipped for Laguna. On the turbo path, V2-Avoziri always gets the separate gate, because the cuBLAS call there no longer fuses it. Layers with value experts replace the V projection. The router logits go into the first value-expert workspace region, and I'll throw if rows * experts floats do not fit or if the workspace is missing. mova_value_experts_gpu then fills proj_c. It needs an event, so prefill_layer_core passes range.event down, falling back to rt.streams.route_event. Admission happens only when the mode uses GPU experts and residency is not latched. Muse normalises the projected output with t.at(8) before the residual add. V2-Avoziri's input norm uses qwen4_group_rms_rows, with groups taken from group_norm_groups and 4 when that is unset.

Elsewhere, the FFN step needs the sigmoid-bias router and the dense width taken from the gate tensor. Muse embeddings get a weightless RMS norm. Decode needs matching attention dispatch, and both refusals drop these three families.

Tests should compare prefill logits and KV cache contents with per-token decode for each family, covering a ring window and a full context. They should include Laguna with and without a YaRN ext factor, a V2-Avoziri layer with no gate tensor, and a V2-Avoziri value-expert layer. They should also check that an oversized row batch hits the MoVA workspace error, and exercise the cuBLAS and turbo KV cache types for V2-Avoziri.